When a user types a modifier such as "ctrl" or "Win" into the key field of the combination dialog instead of ticking its box, the refusal only says to press a key. That message is misleading. The refusal should instead explain that modifiers are chosen with their ticks, not typed.

Today on_NewHong_clicked refuses when keys == 0 or fieldNames(field) gives nothing. It always shows the DialogPressKey notice. That text fits an empty field or an unknown name like "banana". It does not fit "ctrl+a", "ctrl+pgup" or a lone "Win", where the user did type something, but a modifier that belongs in a tick box. To tell the cases apart I split the field with namesIn and check the names with keytable::isModifierName through std::any_of. Any single modifier name is enough to choose DialogModifierTyped. Unknown or empty names still get DialogPressKey.

I call notice.setTextOf with the catalogue key rather than building catalogueText myself. The new key has to be listed in UpDateWarning::texts and added to the catalogue. I also need the algorithm header. The test data should gain a refusal column that pins which key each rejected row shows: the modifier key for "ctrl+a", "ctrl+pgup" and "Win", and the press-key text for empty input, "banana" and "a++b". Accepted rows get an empty refusal.